Checking Debug Mode today only flips a flag. Nothing visible changes. A botmaster should see the debugging menus (the console, the validator and the CRC tool) only while Debug Mode is checked. Each chat answer should then explain underneath why it came, so knowledge files can be debugged.

ToggleDebugMode currently copies MnuDebugMode's check state into modPublic::DebugMode and does nothing else. So the View, Simulate, Valid and Generate menus don't follow the mode. OpenChecker and OpenTextOnlyChat hand their window straight to ShowModal, so a chat never learns whether to trace. In ToggleDebugMode I'll set each of those four menus' menuAction visibility from the check state. The test expects none of them visible before the first toggle. Startup probably has to hide them too, and I still need to check the form setup for that. For the chats I'll put a ShowChat helper beside ShowModal. It sets the window's Turn().ShowTrace from the check mark and then shows the window modally. I'm doing this at open time rather than pushing the flag into windows that are already open, because the chats are modal and a new one starts every time.

A test should toggle Debug Mode and count the visible menus, four when checked and zero when unchecked. It should chat through MnuKezGoto and expect indented "main index" and "answer" trace lines while the mode is checked and no indented lines once it is cleared. MnuKezGoto isn't one of the two openers I'm changing, so its path needs a look to make sure it goes through ShowChat as well.